When a lesson has no recording, clicking Listen on a line or pressing Play All silently does nothing, and the learner can't tell whether the app is broken. Show a short status-bar message saying the lesson has no recording. Show it only once per lesson, not on every click. Show it again after a different lesson is loaded, including the same lesson reloaded. Play All should still stay stopped.

Right now both playback paths in LessonPanel quietly return when there is no recording. sbPlayAllClick calls m_session.openLessonRecording with Reopen::Always, and PlayLessonSegment calls it with Reopen::WhenNeeded. Either way the player keeps whatever it held. The fix fits one shared wrapper around openLessonRecording. Putting the message at each call site would duplicate the text and the once-only logic. Putting it inside CourseSession would tie the session to the UI. The wrapper reports through the main frame, so TfrmZoMain gets a small method that posts a timed message on StatusBar1. A flag records that the learner has been told, and LoadLesson clears it. That makes "once" mean once per lesson load, so clicking a lesson number, even the current one, re-arms the message.

The test should use the fixture, which has no recordings. It should check four things. The first Listen click shows exactly "This lesson has no recording." A following Play All and a second Listen add no further messageChanged signals, so the spy count stays at 1. sbPause stays hidden, proving Play All never started. After clearing the status bar and clicking a lesson number label, Listen shows the message again.